The folder-tree walk that finds files by pattern is tied to the file-list GUI code. It is mixed with Qt strings and the GUI's found-entries buffer. So no other code can reuse it, and it can't be tested without Qt. I want it to live in the engine: same order, same "~" skipping, same separator repair, reporting each folder's paths back to the caller.

Today the file-list code has a private WalkFolderTree with its own Joining enum. It takes NewFolderList of the folder and runs CollectSubfolders. Then, for each listed folder, it lists the files matching the pattern and drops names starting with '~'. It joins listed + name, runs RepairSeparators only for Joining::Repaired, converts each path with PathFromSystemEncoding, and pushes non-empty batches into FoundEntries before calling wake. The extension pattern is built there too, as "*." plus the extension, still as a QString. None of the walking needs Qt. I'll move it into the engine as WalkFolderTree with a TreeJoining enum and a callback that takes std::vector<std::string>&& for each folder with matches. I'll also add ExtensionPattern, and since RepairSeparators moves with the walk, the engine includes path_text.h and the GUI file drops it.

A callback rather than a returned list keeps the incremental per-folder delivery. The GUI thread needs that to append while a slow share is still being walked. The GUI side becomes AddFolderTree, which only converts encodings and calls found.Add and wake. The callback fires only when paths is non-empty, so that check moves into the engine. Tests should pin down folder and name order, the '~' skip, doubled separators below a drive root with Repaired versus AsIs, and no callback for folders with no matches.